The benchmark's peers each carry their own copy of the logic that reads one record of a store dataset by timestamp and hands it to a sink. The same goes for the steady-clock timing helper. The copies can drift apart, so each behaviour should live in one shared place.

Right now QuelvanePeer::get and StoreDurableWriter::get have the same body. Each calls value_or_die on dataset_->read(ts) with "read" as the label, returns false when there is no record, and otherwise passes record->first and record->second to sink.take. I want one free function next to check_ok in the peer's implementation file, declared in its header next to value_or_die, that takes a Dataset reference, the timestamp and the sink. Both get methods then forward *dataset_ to it. A shared base class would also work, but the two classes derive from different interfaces, Peer and DurableWriter, so a free function is the smaller step.

The Clock alias and secs_since are repeated the same way in the durable-writer bench, the zstd floor and the main runner. I'm moving them into one timing header that all three include. A test should check that get still returns false for a missing timestamp and passes the exact timestamp and data through.